A fleet upgrade today treats a device as upgraded as soon as it accepts the image. There is no check that the device actually restarts running the new firmware. The upgrade also goes to the whole fleet at once, so a bad image can brick every device before anyone notices. I want an upgrade that can wait for each device to come back reporting an expected version within a time limit, and that can roll out in cumulative waves such as "1,10%,100%". It should stop further waves when a wave's failures pass an allowed count or percentage. Devices that were never touched must be reported distinctly.

Right now FleetJob::Run sends an upgrade straight to UpgradeMembers across all members. A device counts as done once its result is DEV_OK. ClearOutcome resets only the result, the message, began and endedAt. Counts() and Summary() know only done, stopped, unreached and skipped, and they use FleetUpgradeSummary. Nothing records what a device reported after restarting or which batch it belonged to. So neither verification nor staged rollout has anywhere to live.

I'll keep the plain path unchanged when no rollout option is set. When an expected version or waves are configured, Run goes to a new RunRollout. The device fields for verification state, the version and IP seen afterwards, the wave number and left-out status all need clearing in ClearOutcome, or a rerun would carry stale outcomes. Parsing a share is its own piece: "3" or "25%", from 0 to 100. Waves are a comma list where each count and each percentage grows, while a count may follow a percentage and vice versa. FleetWaveEnds turns the shares into cumulative end indices and forces each wave to be at least one device past the previous one while devices remain. That means "1%" of a small fleet still picks one device, and percentages round up. Devices past the last end fall into no wave and are marked left out with their own reason.

Between waves I wait the configured pause interruptibly on the stop token. If stop is requested, the remaining waves end as DEV_STOPPED with no left-out reason. After each wave except the last, I count FleetDeviceFailed. If that count passes maxFailures, with strictly more than the amount or the percentage, the rest are marked left out with a message naming the wave, the failures, the wave's size and the limit. FleetDeviceFailed must therefore treat a device that is not verified as failed, and it must never count left-out devices. Those helpers live in the summary code and change alongside this.

For verification I could poll each device individually after its upload. That would mean one exchange per device and a lot of traffic. Instead, uploads run on a jthread through UpgradeMembers, with an ended hook. A device that took the image is moved to waiting, given a deadline on the client's clock, and announced through a new verifying event. The main loop then does one shared look, by default a short broadcast search in rounds on a sibling client so the run's client keeps its state. Each awaited device is matched by MAC, and its reported version and address are recorded. It becomes verified when the version, converted from Latin-1, equals the expected one. At the deadline it becomes either other-version or not-back, depending on whether it answered in that look. Settled devices get the ended event outside the lock. Between looks the loop waits for lookPause, interruptible by stop.

The stop path needs care. The uploads in progress have to end first, so I join the thread before marking each device still awaited as stopped. Devices that never went (not found or skipped) are ended up front. Deadlines use TimeReached on the client clock so wraparound is handled. A look that returns DEV_STOPPED breaks the loop. A device that answers with no MAC on record never matches.

Tests should make the look injectable and scripted by MAC: silent for N looks, then report a version. They should pin down verified, other-version, not-back and stopped outcomes. They should check wave assignment and ends for the "1,10%,100%" style, and that waves halt once the failure limit is passed, leaving devices out with the reason. Parsing edge cases belong there too: a zero wave, non-growing shares, more than 100%, and trailing junk.